The map view can only learn each square's lid face from above, so with no style loaded it has nothing to go on for a schematic drawing. It should also know the ground type and slope of the block seen from above, and at which level that block sits.

Today LidsFromAbove walks each of the 256 × 256 squares downward from `level` to 0. It keeps only the lid of the first block whose lid has tile bits and throws away everything else about that block. The view wants to colour squares schematically when no style is loaded, by ground type and slope, so it needs the block's slope byte and the level it was found at. Calling a second walker would duplicate the loop.

I'll make the walker return a small record per square: face, slope and level, with level -1 meaning nothing was found. LidsFromAbove then becomes a projection of the face field, keeping its old result of 0 where there is no lid. The out_of_range throw for levels outside 0–7 goes into the new function, so both paths still refuse bad levels. MapView::RefreshLids then builds lids_ and its schematic colours from one pass. A test should pin down the following: face, slope and level of the topmost tiled lid; -1 and 0 on empty squares; LidsFromAbove agreeing with the faces; and the throw at -1 and 8.